MAC programming from the folder's address list has several gaps. A list with unusable rows is only found out partway through a run, after commands have already gone to a switch. Nothing records what each switch printed while it was programmed. The operator cannot see how many rows are left. The next-row counter can be moved backward by a stale re-read. After a failed counter write the program may carry on, so the same address could go to two switches. We want the list checked before anything is sent, a text log kept per switch, the rows remaining shown, and the counter kept safe.

Today `macSwitch` is the Esc handler. It refuses in three places: a counter problem found at start-up, the folder lock being held elsewhere, and an unusable row number after `rereadCounter`. Each of these builds the message, sets `Label1` and shows a message box. Only the third one also releases the lock. If the refusals pass, it sets `ctrlc`, loads the list with `query1` and `devision1`, and announces "MAC开始导入升级！". Nothing checks the rows themselves. A bad address is only caught in `sendAddress` when it is 16 characters or fewer, and by then the boot loader has already been typed into. I want one helper for refusing: it releases the lock, clears `ctrlc`, and puts the text in both `Label1` and a dialog. The comment must say that releasing does not touch a lock held by another program. After `devision1` comes a preflight pass over the list. If it fails, the lock is released and nothing is sent. The preflight itself lives in a separate unit, and that unit writes its own refusal text.

The counter has two weak spots. `rereadCounter` simply takes whatever `macna.txt` holds. A file that is older than the value in memory therefore moves us back to rows already written. Another program on the same folder can only have moved the counter forward, so I take the larger of the two values. The second weak spot is in `recordSwitch`. When the counter write fails, it currently tells the operator to fix the file before the next start, but the session can simply go on. I add an unsaved flag, set whenever the write did not count. On the next Esc, after the re-read and the range check, the program writes the held row atomically before anything starts. If that write fails again, it refuses with the path, the reason and the row number. The warning text in `recordSwitch` changes to match: Esc now retries the write, and the manual edit is only needed if the operator closes the program.

For per-switch logs, the log starts at the first point where this switch's output becomes relevant. Normally that is the BIOS boot break-in in `macStep`. A switch already sitting at its boot loader first shows up in `sendAddress`. One that answers "OK" at once first shows up in `recordSwitch`. Each of these opens a log named after the row's serial number, in column 1, and starts it with the current chunk; `sendAddress` and `recordSwitch` do so only if no log is open yet. To do that, `macStep` has to keep the chunk it read instead of passing it straight to `chunkDisplay`. The log closes when the switch is recorded, when Esc is pressed while `ctrlc` is set, in `leaveMacMode`, and just before the start message. That last close ends any log left open from an earlier upgrade step for the switch on the line.

In `sendAddress`, the old code called `bsfun` and then sent `bsline[1]` up to `min(scn, size)`. That tied the send to shared form state. I switch to a helper that returns the lines to send directly, probably the one from the line splitters. I still need to check that it skips the same first element as before.

The start message and the message after each switch both gain the rows-left text. If the list's line ends were not CR LF, the start message also says so, because the list was then read one entry per line.

Tests need to pin down the new captions exactly. At start the caption should read "本次还有 3 行要写入（第 0 行至第 2 行）。". After five switches it should read "本次还有 5 行要写入（第 5 行至第 9 行）。". The refusal test should check that the caption does not begin with the start message, rather than comparing the whole caption. I also want tests for a counter that fails to write and then succeeds on Esc, for a stale file that must not lower `macna`, and for the log files opening and closing along each path.